When no Windows build directory is configured, the dialog resource test should build cleanly on every platform. Today its file-local reading helpers are compiled but never used there, which probably breaks warnings-as-errors builds. The test should still show up as skipped.

Right now the guard on TINCTOR_WIN_BUILD_DIR sits inside the body of TheModuleHoldsTheDialogOfTheTable. Without the macro, the body is only a GTEST_SKIP. But the Reader class, the Upper helper and whatever else sits above it in the anonymous namespace are still compiled with nothing calling them. Unused functions with internal linkage are what compilers flag with unused-function warnings, so on non-Windows hosts this is probably noise at best and a failed build under -Werror. I could mark each helper [[maybe_unused]], but that spreads annotations over code that only makes sense in one configuration.

It is cleaner to move the guard out so that it wraps everything from Reader down through the real test. The #else branch then defines a test with the same suite and name whose only job is to skip with the same "no Windows build to read" message. That keeps the test list identical on every host. The real test body stays as it is, just without its inner guard. To check it, build without the macro with warnings treated as errors and confirm the test reports as skipped. With the macro set, the test should still parse Tinctor.dll exactly as before.